Several parts of the main window do nothing yet. The narration menu items "Manage Records", "Import Assistant" and "Export Assistant" are dead stubs. The bookmark tabs panel never shows the open book's tabs. Book security has no editor among the design settings, and a protected project opens without asking for its password. The outline panel now shares ownership of the book's outline rather than borrowing a raw pointer. Wire these up so narration, bookmark tabs and book security work from the main window, and so each follows the book as it opens and closes.

Today `onManageRecords`, `onImportAssistant` and `onExportAssistant` contain only comments saying what should happen there. Nothing creates the narration tab, and its three commands are never marked available. In `installSession` the outline view gets `flashOutline().get()`. Nothing touches the bookmark tabs view, either there or in `closeBook`, which only clears the outline. Startup connects actions and builds the `PublishCommand`, but it never registers a book security editor and never sets an open check on `BookProject`.

The outline view is changing from a `QTreeWidget` that copied items to a `QTreeView` driven by a `FlashOutlineDelegate`. That delegate holds the outline, so `setOutline` now takes a `std::shared_ptr<FlashOutline>`, and I pass the shared pointer straight through instead of calling `.get()`. The tabs view needs the same binding. On install I hand it `parts().bookmarkTabs()` and a page-count callback. The callback reads `m_session` lazily and returns 1 when no session exists, so a call that arrives after the book goes does not dereference null. On close I call `setBookmarkTabs(nullptr)` next to `clearOutline()`, so the panel never keeps a pointer into a dead session.

For narration I create an `AssistantTab` once, in `applicationDidFinishLaunching`, and keep it in a new `m_assistantTab` member, which needs a forward declaration in the header. I could give it the session on every install. Instead I give it a lambda that returns `m_session.get()`, so it always asks for the current book, and I connect `bookOpened` and `bookClosed` to its `bookChanged` slot so it refreshes. The three handlers then forward to the tab: `importAssistant`, `exportAssistant`, and `showRecordManager`. The record manager opens through a 100 ms `QTimer::singleShot`, probably so the menu finishes closing before a new window appears. Each handler checks `m_assistantTab` first so it never dereferences a null tab. The commands `manageRecords`, `importAssistant` and `exportAssistant` are marked available once the tab exists. Enabling them unconditionally is acceptable because the tab is always built at this point.

For security, two calls at startup are enough. `BookSecurityDelegate::registerSecurityEditor` adds the editor to `TemplateEditorRegistry::shared()`. `BookProject::setOpenCheck(&InputUserPassword::checkProjectAccess)` makes a protected project ask its question before it opens. Both must run before any book can open, including one opened by the startup request, so they go right after `connectActions()` and well before the project panel or the startup file is handled. I still need to confirm that setting the open check globally has no side effects in headless tests that open plain books.

One ordering detail matters in `installSession`. `BookSecurity::setShareInstance` and `bindTemplate` run before the views are bound, and that order stays as it is. The tabs are bound from the new session, after the old one has been replaced, so the callback never sees the previous book.

Tests should cover several things. Opening an imported PDF should fill the bookmark tabs view. Typing a caption and page into the tab dialog should add a tab that the view shows. Closing the book should empty both panels, and the outline should show its "no bookmarks" hint only for an open book without bookmarks. The three narration commands should be available after launch and should reach the tab without crashing, with or without a book open. Shared test steps such as the `control` lookup, `enterBookmarkTab` and `publishWebFolder` will move into a common header so that several suites can drive the window the same way.